Saving the map database builds the complete file contents in memory before writing. For a collection of around a hundred thousand maps, those bytes may sit in memory twice during a save. Saving should stream the records to disk instead of holding them whole. The file must still be replaced atomically. It must still be left untouched, with no rewrite or disk flush, when its bytes are already identical.

Right now `Save_Database` fills one `TByte_Writer`, reserving an estimate per record and per map up front. It then passes `out.Data()` to `Write_File_Atomically`. That function first asks `Holds_Exactly` whether the file already matches, and only otherwise writes `path + ".new"` in a loop, fsyncs it and swaps it in. Memory therefore grows with the whole database, and the comparison probably adds more. I want the writer to be able to hand its bytes to a callback once about a piece's worth has built up. The spill check belongs in `Write_Cardinal`, `Write_Buffer` and `Write_String`, and a final call hands on whatever is left. The new overload of `Write_File_Atomically` takes a producer rather than a string. It runs the producer once to compare piece by piece against the file, and only on a mismatch runs it again into the temp file. Always writing the temp file and comparing afterwards would give back the flush we avoid today.

The `open`/`write`/`fsync`/`rename` part moves into a shared helper that accepts pieces. The write loop keeps retrying on EINTR. Any exception from the producer closes and unlinks the temp file before it is rethrown. `Save_Database` just wraps its record loop in a lambda, and that loop must write the same bytes every time it runs. The test should cover these starting files: an empty file, a short prefix, the full data plus one extra byte, and the full data with its last byte changed. Its strings should cross piece boundaries and it should produce several pieces in total. Each result must equal what a whole writer produces. A second save with identical bytes must keep the same inode and leave no `.new` file behind.